The main window class exposes every File-menu, output, generator and measure handler directly. The data commands are also reached through a separate free lookup function that builds them on first use. The window should instead hand out each command group as its own object, the way channels, trigger, markers and menus already are. Callers, tests included, should go through those groups.

Right now TScopeForm declares ExportData1Click, RecordWav1Click and StopRecording1Click as its own members. The recorder, though, lives in DataCommands, and tests get at it through the free function dataCommandsOf(form), which makes it on first use. Save, Print, Copy and Help work the same way: they sit on the form, and tests use outputCommandsOf(form). The result is two routes to one behaviour and a form header that keeps growing. I want the handlers to live on the groups themselves. DataCommands will declare the three data handlers, and the form will offer data() and output() accessors that still build on first use. The group accessors that already exist, like channels(), already hand out their group as an object, so this follows them rather than adding more forwarding methods.

This test now gets its commands from form->data() and clicks RecordWav1 through it. The recording still has to be running afterward, and the failure path still has to close and save the file. dataCommandsOf is going away, so every caller needs updating. That covers the DataCommands tests, the timing program, and probably the form implementation and menu wiring too, which still need a look.